Every fader and panner subclass of the property modifier repeats the same scaffolding: a create routine that inits, autoreleases or deletes, a static_cast of the untyped target, and a null check in each accessor. Each modifier should state only how it reads, writes and stops its target, so new ones are trivial to add.

Today KALongAudioSourceFader derives from KAPropertyModifier, forward-declares KALongAudioSource, and implements _setTargetProperty, _getTargetProperty and _stopTarget. Each one goes through a private typedTarget() that static_casts target(), checks for null, and returns 0.0f from the getter when the target is missing. Its create routine is the same new/init/autorelease/delete block that KASoundSourceFader, KASoundSourcePanner and KASoundEngineFader also copy. The duplication is the whole problem. The unchecked static_cast is probably also fragile.

I'll put a class template, KATargetPropertyModifier<T>, over the base. It does the cast and null check once, handles the case where no target is set, and calls pure virtuals writeProperty, readProperty and stopTarget that take a T&. It also supplies an initialised() helper for create. KALongAudioSourceFader then only maps onto setVolume, volume and pause. Each header now needs the full target type, since the template works on it directly. A test should check that a missing target still reads 0.0f and that stopping pauses the channel.